The program's messages that count things use plain placeholders, such as "%1 rows" or "after %1 of %2". In English this reads "1 rows". In Russian it is wrong for most numbers, because the noun takes a different form after 1, after 2–4 and after 5 or more. Counts should go through Qt's plural forms, each language should supply the right number of forms, and English should read correctly as well.

The translation checks also need to enforce this. They should also confirm that each language keeps two pairs of terms apart: the PC's record log versus the recordings stored on the meter, and the meter's range versus the limits the user sets.

Today ReadTs in the translation test reads each message as a context, source, one translation and an unfinished flag. A message marked numerus="yes" holds several numerusform elements inside its translation. Calling readElementText on that element does not yield one string per form, so the forms cannot be checked one by one. The test has no idea how many forms each language needs. It also only expects six .ts files, and each must hold more than 100 messages.

The root problem sits in the sources. Sentences such as "the %n rows of the record log were saved to %1" must be written with %n and passed a count, as in tr(text, nullptr, n). The save-all failure message becomes "after %1 of %n" with total as the count. Once English texts carry %n, English needs its own .ts file holding only the plural forms, so that "the 1 row … was saved" reads right. Installing English then has to load that file instead of returning straight away. The list of offered languages has to leave "en" out, because it is offered anyway. A language with no translation, such as Italian, should fall back to the English file so that its plurals still work.

In ReadTs I record the numerus attribute on each message. For a numerus translation I walk its child elements, collect every numerusform into a Forms list, and skip anything else. I join the forms with newlines into Translation, so the empty and unfinished checks still apply. Structure must also count %n as a placeholder, or the forms and the source would differ on it. In tsFilesComplete I take the language code from the file name and pick the expected number of forms: three for ru, one for ja and zh_CN, two for the rest. Each form is compared to the source on its own, rather than the joined text. The English file may only hold numerus messages and need not reach 100 entries. The file count becomes seven.

I could check plural handling only at runtime, but that misses sentences nobody has converted yet. So I add countsTakePluralForms. It scans the German file's sources for a plain %digit placeholder followed by a counted noun such as rows, readings, seconds or files, and flags any match. The German file is enough because every translation file carries the same sources. pluralForms then installs a language and translates the record-log sentence. It pins down Russian at 1, 2, 5, 11, 21 and 24, where 11 takes the many form and 21 takes the one form. It also checks German and English at 1 and at a larger number, and Italian falling back to English.

The glossary check guards the other mix-up. For each language I list four terms: record log, recording, range and limit. I require each term in the translation of a text that names it, such as TMainForm "Record" and TRecordModel "Limit". I require the range group header to differ from the limit column. Texts in the log's contexts must not use the recordings' word, and texts about recordings must not use the log's word. The patterns are per language: Russian needs word-bounded endings of запись so that Журнал records are not caught, and Spanish needs \bregistro. i18n/README.md must name every term.

One edge case needs care. In a Russian text that is marked unfinished, the form count is not checked, because the unfinished fault already covers it. The structure comparison is skipped for unfinished entries, as it was before.